When the game has framebuffer 0 bound, the host actually has the scale framebuffer bound in its place. A glFramebufferTexture2D or glFramebufferRenderbuffer aimed at that binding therefore lands on the scale framebuffer: the game's texture or renderbuffer replaces our colour or depth-stencil target instead of being refused, as framebuffer 0 would refuse it. A glGetFramebufferAttachmentParameteriv there also reports our private attachments. These calls, including the multisampled-render-to-texture attach, must behave exactly as they would on a real framebuffer 0, so the game cannot corrupt or observe the scaling target.

Today the two core attach calls go through TVN_NAMED with argument 3. Named only does the name bookkeeping for the texture or renderbuffer the game passes and then forwards the call unchanged. glGetFramebufferAttachmentParameteriv is a plain TVN_PASS. Neither looks at which framebuffer the target reaches. When the game believes it has framebuffer 0 bound, the host has bridge.scale_fbo bound, so the call operates on the scale framebuffer's attachments. That is the whole bug: an attach that GL would reject on the default framebuffer silently succeeds against our object, and a query answers with our texture and renderbuffer.

The bridge already knows how to tell when framebuffer 0 stands behind a binding; FramebufferZeroBound is used for draw buffers and for GL_BACK reporting. So the fix belongs in one bridge entry, OnAttachmentsOf(target, call). It runs the call against whatever the game really reaches and never lets it touch scale_fbo's attachments. I could special-case each entry point with its own check, but three core functions plus the EXT/IMG multisample attach share the same shape: the target comes first and sometimes an object name sits at a fixed index. A single template, Attachments<F, I, K>, keyed on the function's signature, covers all of them. For the core table, TVN_ATTACH carries the kind and index, and TVN_ATTACHMENTS carries neither. The alias table gets a matching Attach wrapper for glFramebufferTexture2DMultisampleEXT/IMG, replacing its Named row.

The name release must keep happening, as Named did, before the call is dispatched. std::get<I> over std::tie(target, args...) picks argument 3, the texture or renderbuffer name. For the parameter query there is no object name, so I defaults to 0 and the release is compiled out with if constexpr. I have to be careful that index 0 can never mean "release the target": the guard is I > 0, which covers that.

While I am here, GetIntegerv carries its own copy of the "scale framebuffer reads as framebuffer 0" logic. It maps GL_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING of scale_fbo to 0, and GL_COLOR_ATTACHMENT0 to GL_BACK for GL_DRAW_BUFFER0 and GL_READ_BUFFER when framebuffer 0 is bound. Attachment queries now route through the bridge, so this translation should live there too, as ReadAsFramebufferZero(pname, value). That way every answer about framebuffer 0 comes from one place. GetIntegerv keeps only its extension-count shortcut and the null check. The float and boolean variants built on GetAs probably want the same routing and need a look.

Edge cases include an ES 3 split where the draw binding reaches framebuffer 0 but the read binding reaches a game framebuffer, or the reverse. OnAttachmentsOf must judge the binding the given target names, and GL_FRAMEBUFFER should be judged as the draw binding. The DrawBuffers wrapper's check moves to GL_FRAMEBUFFER in the same spirit, and FramebufferZeroBound has to accept it. The entry-point count, asserted at 145, must not change, since only wrappers are swapped.

The test should have the game bind framebuffer 0, attach a texture of its own to GL_COLOR_ATTACHMENT0 and a depth renderbuffer to GL_DEPTH_ATTACHMENT, and record each error. Both must report the error a real framebuffer 0 gives. Then a colour clear must raise no error and must still reach the scaled output, proving our attachments survived. A follow-up check on the attachment query at framebuffer 0 is worth having too. It should report the default framebuffer's answers, not our scale texture.